Signed and untyped samples, YCbCr outside JPEG strips, and grey without a Photometric tag all go through libtiff's RGBA reader today. That reader premultiplies colour into 8 bits, so signed RGBA comes back only close to what was written. It also mishandles some layouts it is given. The decoder now reads these kinds itself, taking signed samples by their bits and converting YCbCr of any subsampling. The tests should expect the written samples exactly, and should confirm that layouts neither path reads (complex integers, planar L*a*b*, 16-bit YCbCr, odd subsampling) are refused quietly.

Today the TIFF tests allow for a lossy path. The signed RGBA case, signed.tif, is checked with Reference::SamplesTakenBack, which calls BeyondTakeBack. That helper lets each colour channel differ from the written one by up to 128 / alpha + 1 and requires alpha to be exact. The allowance exists because libtiff's RGBA reader premultiplies into 8 bits and the decoder divides back out. The decoder is now being taught to take signed and untyped samples by their bits, as if unsigned, in its own paths. So this case should match the stored samples through Reference::Samples and the ordinary WorstDifference tolerance. Once nothing uses the take-back allowance, both the enum value and the helper go.

Several comments describe the old routing. The header over FilesLibtiffWritesGiveTheirPixels says libtiff's reader premultiplies RGB but not grey in one plane. The tiled grey case calls itself grey "that libtiff's reader reads". The smaller-than-tile cases speak of "each kind of libtiff's reader (and one read here)". I'll reword these so they talk about kinds read here and kinds of libtiff's reader, without tying the signed grey cases to that reader. The expectations for those cases don't change.

The bigger need is in BrokenAndOversizedFilesAreRefusedQuietly. The decoder now handles YCbCr itself, of every subsampling, using the file's coefficients and reference black and white. That brings in new ways to fail. A subsampling that is not one of the usual factors must be refused rather than walked. I'll write an uncompressed 64 x 32 YCbCr file with WrittenByLibtiff and then overwrite the YCbCrSubsampling entry in place. It holds two SHORTs in the entry itself, so I put 3 | 1 << 16 at the value offset, meaning 3 across and 1 down. That needs a YCbCrSubsampling constant of 530 next to the other tag numbers. Sixteen-bit YCbCr and L*a*b* in separate planes sit outside the layouts either path reads, so both should throw with the usual undecodable message. Complex integer samples also differ from plain signed ones: taking them by their bits makes no sense, so a 16-bit RGBA file with SAMPLEFORMAT_COMPLEXINT should be refused too.

One hostile case quietly loses its meaning. "A 2 GiB dictionary in an LZMA strip of signed samples" was there to push an oversized LZMA dictionary through libtiff's RGBA reader, and signed samples were the way to get there. Now that signed samples are read here, that file would only repeat the plain LZMA case. To keep the RGBA-reader path covered, I'll put CMYK in that file instead, still LZMA preset 9. CMYK still goes through that reader. The case is renamed to say so, and the signedLzmaRgba layout goes. The inHuge helper is reused unchanged, so the dictionary edit lands in the same place.

I considered keeping BeyondTakeBack as a looser fallback for the signed RGBA file. That would hide any leftover premultiply round trip, and proving there is none is the point of this work. Exact comparison is the test that matters here.

What the tests must pin down: signed RGBA equal to the written samples; signed grey with alpha unchanged, in a strip, in tiles the image cuts, and smaller than its tiles; and each refused layout throwing quietly rather than returning or logging. The CMYK dictionary case should still be refused before liblzma reserves the memory. The benchmark and the shared-strip helper are changing alongside, probably for the new YCbCr timing and dictionary runs, but this file doesn't depend on them.